Several places each define their own private do-nothing progress sink: two test files, a download benchmark, and the CLI export to standard output. The copies are identical apart from their names. One shared no-display, never-cancelled progress should serve all of them, so the copies cannot drift apart.

In this test file, `QuietProgress` is a local final subclass of `Progress`. Its setters ignore their arguments and `cancelled()` always returns false. The `Download` helper uses it when it drives `TQuorvant` against the emulator line. The same class exists under the name `QuietProgress` in the recording test, as `NoProgress` in the benchmark, and as `SilentProgress` in the CLI export. Each copy overrides the same five members. I put one `NullProgress` next to the `Progress` interface in the progress header, in the `qz` namespace, and point every call site at it.

Sharing it beats a test-only helper, because production CLI code needs the same thing. Here I delete the local class and declare `NullProgress progress` in `Download`. This file probably already reaches `Progress` through an existing include, but I should confirm that `platform/progress.h` is reachable. The benchmark and CLI files need that include added. Behaviour does not change, so the existing download and export tests already cover it. No new test is needed beyond a clean build.